When a controller's logging rate is zero or below, the logging timer currently stops that session, pops up a "Logging Stopped" message box and never writes a file. The session should instead stay active and be skipped. The error line should say once that the rate cannot be sampled, with no dialog. The session duration should still end it as usual.

Right now tmrLogging_Timer checks whether gCtlLogRate[i] is above 0. If it is not, it sets gCtlLogState[i] to 2, pushes a failure with an empty routine, and continues. That empty-routine failure then needs two special cases. One lets it supply the error line when nothing else does. The other shows it through mb::MsgBox with the "Logging Stopped" title instead of mb::AppError. The user gets a modal box and the session dies, even though a bad rate only means there is nothing to sample. I want the rate check to live beside the sampling step instead. ElapsedSecondsUtc is still computed first. For a non-positive rate I store the message in gSampleFailure[i], which is already how per-address failures reach the error line. The existing throttle then repaints it as one line, not once per tick as a box. The duration check after sampling still runs and can end the session. With no empty-routine failures left, both special cases can go. The box path becomes plain AppError.

The test uses rate 0 and duration 1. After twelve 50 ms ticks it should show the exact error-line text, no boxes, no log file, and gLoggingActive still true. After 60000 ms more, gCtlLogState[0] should be 3, which pins down that the duration still ends the session.